Stations have no way to learn which of their recent days the central server holds as incomplete, meaning days where the sales it received fall short of the day summary the station reported. Today the shortfalls appear only on the operators' fleet page, so a station cannot re-send what is missing by itself. Stations need a call on the server object, named getShortDays, that takes store, station and an optional number of days and returns those short days. Once a station asks, the server should also track whether each short day later heals.

The dispatcher in ApplicationServer routes a fixed set of method names per object. For the main object it currently ends with getLimpezaDiaria, getLimpezaMensal and setDtUltimaLimpeza, so nothing lets a station ask about its own incomplete days. The store already knows per-day completeness for the fleet page, but only across all stations. I am adding a getShortDays method next to setDtUltimaLimpeza. It uses identify(caller, out, args) like the others and asks the store, through a new findShortDays, for the station's short days from a start date up to now. findShortDays also records each day as found short at that moment, unless it is already recorded and not yet healed, so later transfers can count re-sent sales and mark the day healed.

The arguments are store, station and an optional day count. Two or three arguments are accepted, and any other count falls through to expectCount with 3. An empty third argument means the default, kShortDaysDefault. A non-integer gets a BadArguments error that names its kind, and a value below 1 or above kShortDaysMost gets a BadArguments error that states the range and the value. The window starts at today's date minus (days − 1), so a count of 1 means today only. I set out.rows to the number of days returned so the call statistics reflect the result, and I return the days as a packet built by shortDaysPacket. The method comment in the header changes from nine methods to ten.

Tests should check that a station with a short day gets exactly one record back and that the call is counted in the metrics under getShortDays. They should also check that after the missing sales are re-sent, the fleet page shows the day healed with its re-sent count and the metrics still pass promtool. Range and type errors deserve their own cases.